The main of this brush-writing tool still names its parameters argc and argv. The rest of the project uses capitalised parameter names, and the other entry points are moving to that style too. This one should match, so the naming is consistent everywhere, with no change in behaviour.

Right now main takes argc and argv. It checks that exactly one argument was given. If not, it prints the usage line naming argv[0] and returns 2. Otherwise it builds the Brushes path under argv[1]. Elsewhere parameters are capitalised, for example Brushes, Row and Index in WriteCategory. So the lowercase pair is the odd one out, and the other mains and ProgramMain are being renamed to Argc and Argv as well.

The fix is only a rename of the two parameters and their uses in the usage check, the fprintf and the path construction. The check stays Argc != 2, the message text stays the same and the return value stays 2. The locals, such as brushes, keep their lowercase names, which matches how locals are written in the other files. A wider reformat would hide the intent, so I'll leave it out. Nothing outside main refers to these names, so nothing else in this file needs to change. No new test is needed. The existing run that writes the standard folder should produce the same output, and the wrong-argument case should still exit with 2.